The switch in TFtpClient::applySocks packs each case label, assignment and break onto one line. That breaks with the project's formatting style, which the rest of the FTP client code is being brought in line with. Reformat it so it matches, with no change in behaviour.

applySocks switches on m_connectionType. It maps ftpSocks4 to "4", ftpSocks4A to "4A" and ftpSocks5 to "5", and returns early for anything else. After that it configures the socket's SOCKS server and port. Each case is currently written as a single line: label, assignment and break all together. That is the only reason this function stands out. The other reformatting going on nearby rewraps initializer lists, ternaries and boolean expressions to the formatter's column and alignment rules, and none of it changes logic.

I'm not refactoring the switch into a lookup table or otherwise restructuring it. The goal is purely layout, so I just put each label, statement and break on its own line. The default case still returns before setSocksServer is called. The code after the switch stays the same. Since behaviour doesn't change, no new test is needed. Existing SOCKS connection tests should pass unchanged, and re-running the formatter should leave the function as it is.